The test drivers for the registration dialog and the "Change Your Info" dialog each carry their own copy of the same plumbing. Each keeps a client reference, a dialog accessor, a "press a button and wait for the buttons to come back on or the task to end" helper, and a destructor that closes a dialog left open. The scripted view code is duplicated in the same way. I want one shared driver and one scripted view for every held dialog, so the tests stay short and behave the same.

Right now RegistrationRun and ChangeInfoRun each hold a UserClient reference. Each has a dialog() that returns *client.registration.last() and a press-style helper that snapshots enableCount, presses, and waits for completion or for enableCount to rise. Each destructor calls closeBox() on a dialog that is still open and waits for the task to finish. RegistrationRun tracks completion through outcome.has_value(), and ChangeInfoRun uses a done flag. On the scripted side, FormDialogRecord has its own press/closeBox and its own ScriptedFormView, which mirror what the message dialogs do. I'm folding the record state (open, buttonsEnabled, enableCount, view, press, closeBox) into a common HeldDialog base served by the single ScriptedDialogView. Both runs will derive from a shared FormRun that owns the client, dialog(), press(), done and a finish() teardown. Registration keeps its outcome but also sets done, so the shared wait logic works for it. pressRegister then becomes press(RegistrationUi::RegisterButton).

The registration dialog should probably also record its kind in the scripted log, since ScriptedRegistration::open now takes the kind as an argument. ChangeInfoRun's constructor can wait for the dialog to open, which lets the tests drop that repeated assert. Because teardown runs from RegistrationRun's own destructor through finish(), outcome and registration are still alive while it closes the dialog and waits. The existing registration and change-info tests should keep passing unchanged in behaviour. That covers a press that re-enables the buttons, a press that ends the task, and a run torn down with its dialog still open.